Loading a chosen game in the desktop app and loading a ROM in Brannock each carry their own copy of the "is the chosen file actually there" check. That check stays quiet when the file is simply missing, but reports why when the system hides it. The two copies should behave identically and be kept in one place, so a future fix cannot reach only one of them.

Today loadGame first calls fileExists on the chosen path. If that fails it asks pathLookupError for a reason. An empty reason means the file is just missing, and the function returns silently. A non-empty reason, such as a folder without search permission, leads to showError with the text "%1 could not be loaded: %2.", using the file name from QFileInfo. Brannock's loadRom repeats the same logic almost word for word with its own showError, and only the product name differs. I want one shared helper, which I'm calling chosenGameFound. It takes the path, the dialogs, the parent window and the product name, shows the message itself and returns whether loading should continue. That matches the way prepareChosenGame is already called in both places. Passing the name as a parameter keeps productName() and kBrannockName distinct.

Once this file no longer uses its local showError or the QFileInfo include, both can go. The other app's helper probably can too, but that needs checking. A test should pin down three cases. A missing file gives no dialog and returns false. A hidden file gives exactly one exclamation dialog with the same wording and returns false. An existing file returns true and shows nothing.